The main window currently exposes all of its program-wide state as public fields: the connected device, the connection flag, the current function and screen, the poll mark, the firmware and logo numbers, and every widget and timer pointer. The tests read these fields and sometimes write them directly. This ties the tests to the window's layout and blocks moving the link state into its own controller. The tests for detection, handshake, function replies and reply parsing should check the same behaviour through the controller's read-only view and through widgets found by object name. No test should assign state directly.

The main window is moving its link state into a tester controller that it implements a view for. After that move, fields such as TesterConnected, TesterDevice, CurrentFunction, ActiveScreen, PollReady, LogoNumber, TesterFirmwareVersion and ServerFirmwareVersion stop being public members of TForm1. The same goes for the named pointers to btnSaved*, GroupOil, pnlUpdate, imgUsb, lblFuncion and Timer1 to Timer4. This test file reaches into all of them, so it needs to be rewritten against what stays reachable. The behaviour under test should not change.

For reads, I plan to use controller() from the fixture and call its accessors: TesterConnected(), TesterDevice(), CurrentFunction(), ActiveScreen(), PollReady(), LogoNumber() and TesterFirmwareVersion(). For widgets, I will look them up by object name through fixture helpers. widget() covers generic widgets, button() covers pnlUpdate, and label() returns the text of lblFuncion. poll() gives Timer1 and Timer2, which I check with isEnabled(). fallBack() gives Timer3 and Timer4, which I check with isActive(). The object names have to match the ones the form sets, so I will go through each string against the form's setup. A typo would only show up as a null lookup at run time, which is a poor way to find it.

The local savedButtonsVisible helper and the screen-switch file's own visibleSavedButtons both walk the same seven buttons through member pointers. I want a single fixture-level visibleSavedButtons() that counts by name. The old "all visible" check becomes a count of 7, and the "none visible" check becomes a count of 0. A count is also stricter than the old boolean when the answer should be none, because it catches a single stray visible button.

The harder cases are the tests that wrote state. DeviceWithTheIdsButOtherStringsIsHeldSilently set PollReady to true before calling Timer2Timer, to prove that a due value poll sends nothing to a foreign device. I can't assign that flag any more, so I will drive it the way the program does. Calling ActivarPantalla with "OFF" marks the poll, and I assert PollReady() before the tick so the check can't pass vacuously. VersionReplyDecidesTheUpdateButton set ServerFirmwareVersion directly. That value legitimately comes from outside, from the update check, so a setter on the controller, setServerFirmwareVersion, is reasonable there. I will not add setters just to make tests easier. Manual show() and hide() calls on pnlUpdate can stay, since they act on the widget and not on the window's state.

Some other test files rely on the same pattern and need the same treatment. The screen-switch test must stop assigning PollReady and MaxFuel and must use the shared visibleSavedButtons(). It can clear the poll mark with a Timer2Timer tick and set the maximum through a real FUEL reply. The saved-report test must stop using pointers to TForm1 members for report projects. The fixture header needs the new helpers, and form declarations need the probe hook those tests use.

I will keep each assertion's intent unchanged. That covers the first-pass detection, the full reset on unplug (OFF function and screen, hidden groups and update button, a stopped Timer1 and Timer3 while Timer2 stays enabled), both polls restarting on replug after a saved test, and the 3 s and 1 s fall-backs. It also covers the logo fallback to 1, the NUL handling in CurrentFunction, and dropped malformed replies leaving LogoNumber at 0 and the version at 9999. If the tests still pass against the controller view, that shows the refactor preserved what the window does, and that is the point of this step.